On the game-over screen, letters typed faster than the frames arrive get lost. Only one triggered key is read per frame, so a quick typist, or an input tool typing at its default speed, can put two or three letters into a single frame and see only some of them entered. Every typed letter should be entered, in the order it was typed, even when several land in one frame. An end-to-end test against the real game and window system should show this.

Right now the name entry asks the keyboard for a single triggered key each frame. When two releases and presses fall inside the same frame, the extra ones are dropped. The screen logic will change to take one queued press per frame, so keys typed together wait for the frames after them. That logic can be unit-tested by itself. What this file needs is a real test harness that can reproduce a burst of fast typing. The existing Tap holds a key down for one frame and releases it on the next, so it can never put two letters into one frame.

I'm adding a Type method to XInput. It sends every press and release through XTestFakeKeyEvent, using half the gap as the delay argument, and then makes a single XSync at the end. That lets the X server space the events itself instead of the test sleeping between them. The gap I use is 12 ms, which matches xdotool's default and is shorter than a frame. I'm also adding an XSync after each SetKey, so a single key event gets flushed straight away and doesn't sit in Xlib's buffer.

On the game side, TypeQuickly has to confirm that every key actually reached SDL before any frame runs. Otherwise the test would be measuring X timing rather than how the game behaves. For that I register an SDL event watch that counts SDL_KEYUP events. Then I wait with TestSupport::WaitUntil, which also stops early if a quit is seen, until the count equals the number of keys. After that I remove the watch and assert, with a message that gives how many keys arrived. The test that follows types Z, Y and X, runs three frames, and expects "ZYX" with the cursor at 2.